Opening a shape by naming it on the command line only works for XML and TXT files. A sculpt map image such as a TGA, or a Wavefront OBJ mesh, is silently not read. The window still says it opened the file, but the shape is whatever was there before. An OBJ whose material names a texture should also bring that texture in, and an OBJ that can't be read should be reported instead of ignored. Extensions should match in any letter case. Separately, clicks on the edit picture should be ignored until the window is first shown.

Today StLoad upper-cases the extension and has only two branches. For ".XML" it calls CSLoadFromXML, sets the track bars and resets the texture without resetting placement. For ".TXT" it calls CSLoadFromTXT and resets the texture with placement. Any other extension falls through with nothing loaded. It still calls CSBackup and writes "Sculpted Prim:" plus the file name into the status bar. So a TGA or OBJ given on the command line leaves the previous shape on screen under a label that claims otherwise. The TypeHint parameter is accepted but unused. That gap is the whole problem: the dispatch never reached the bitmap and OBJ readers.

I'll add an ".OBJ" branch and make every other extension go to CSLoadFromBitmap with the type hint, followed by a texture reset with placement. I want a fallback to the bitmap reader rather than a list of image extensions. Sculpt maps come in several image formats, and the bitmap reader is the natural judge of whether a file is one. The existing comment says each reader reports its own failures and leaves a valid shape. That still holds for XML, TXT and bitmaps. CSLoadFromOBJ instead returns a code, so a result of -1 has to be turned into a message here. The message is "\"name\" can't be opened as Sculpted Prim.", built with ErrorDlg from the file's base name.

On success the OBJ reader hands back a material path. If that file exists, GetTxFileFromMTL yields a texture path. If that texture exists, I load it through a new TxLoad. TxLoad sets the base bitmap from the file, refreshes the control bitmap, puts "Texture:" plus the file name in the status bar and records Settings.TxtrFile. In every other case the OBJ branch falls back to TxInit(true). I use exists with an error_code so that a bad path in a material file doesn't throw. TxInit also needs to redraw the draw page when it is current, and EPageDisp1 should set up ScPage with the new shape and honour its pivot argument. Without that, a freshly loaded shape could be shown against stale page state. Those bodies are in the main form source and still need a careful look there.

For edge cases, the OBJ writer may choose its own extension case, so the test renames the written file back to the name it expects. It then checks that an upper-case ".OBJ" still loads. A failed OBJ must leave the default 33-point sphere in place. It must still set the status label to the file name and show "Texture:Initial Data", so the user sees what was attempted.

The parameterised GUI test loads a 65×17 plane TGA, a 33×33 cylinder OBJ whose material names a texture, and a TXT profile of seventeen rows. Each is passed through NewMainFrm's arguments. The test checks shape type, both point counts, both status labels and Settings.SclpFile. It checks that the undo buffer is empty and that TxCtrlBmp is 16 times one less than each count. For the OBJ it also checks that Settings.TxtrFile exists and names the texture label. A second test writes a malformed OBJ and pins the exact error text and the untouched sphere.

I'm also extending the idle/first-showing test. It now asserts that Image1 blocks input before the window is first shown and stops blocking after ShowAndSettle, matching how the preview's mouse already waits. Including <functional> is needed for the per-case writer lambdas, and the sculpt map header for CPSaveToTGA.